When a scene is opened while the render viewer already exists, the viewer is reused, moved to its usual spot and redrawn. But if another MDI window, such as a map opened later, sits on top of it, the new picture stays hidden underneath. Opening a scene should always leave the viewer in front so the user sees the result.

Today ShowViewer moves the reused frmRender to the position from ViewerPosition for the primary screen and stops there. Nothing brings it forward in its MDI area. So any sub-window shown and activated after the viewer keeps covering it, and the freshly drawn scene is out of sight. The fix is to ask the viewer for its mdiArea and call setActiveSubWindow on it at the end of ShowViewer. I guard on the area being non-null, because the viewer might not be hosted in an MDI area. I prefer activating through the area over calling raise on the widget, since activation also moves keyboard focus and the area's notion of the active window to match, and that is what the test can check.

The existing test for a second open reuses the viewer, and I extend it. Before the second Open, I add a plain QWidget sub-window to m_main.area(), show it and make it active, standing in for a map opened since. Afterwards the area should hold two sub-windows instead of one, and activeSubWindow should be frmRender. The test keeps its existing checks for the title, the position and the absence of reports. The test name gains "InFront" to say this.